The print preview's Print button does not behave like the main window's Print buttons while a picture is still loading. If the preview is open when a picture is chosen in the main window, and only its quick look has arrived, pressing the preview's Print should wait for the whole picture and then print both slots with it. If the whole picture then fails, for example because the file went away after the quick look, nothing should be printed at all. Today the preview can go ahead anyway, which could print a placeholder or stale slots.

PrintPreviewWindow::print emits aboutToPrint so that the main window can finish its entries and hand over the slots as they then are. Afterwards it only checks whether m_printButton is still enabled. That check is the preview's only way of learning it should stop. When the main window waits for the whole picture during aboutToPrint and that load fails, it has no clear way to say "don't print" to the preview. The button's enabled state depends on the slots, not on this one failed attempt, so the preview carries on. I'll add an m_printStopped flag. print clears it right before emitting and then returns if it is set or if the button is disabled. The main-window side still needs a look. It probably has to raise the flag through some call on the preview in the path where the whole picture fails, reusing the stop path its own Print buttons already take. Clearing the flag on every press matters, because a failure on one press must not block the next.

The test that pins this down is printWaitsForWholePicture. I'll give it two more rows that press the preview's Print instead of a main-window button. The preview stays open while the picture is chosen in the main window, the loader is let go, and Image2 still shows the placeholder when Print is clicked. The row where the whole picture loads expects 2 printed pictures, and the row where it fails expects 0. The existing checks on the placeholder stay as they are.

Several test files already open the preview and look up its Print button in their own slightly different ways. One has openPreview and a local button() helper, one matches the window by objectName, and one searches the form's children first. I'll move these into a shared support header as openPreview and namedControl so every test opens and finds the preview the same way, including this one.